There are two separate checks for whether a name can be one inventory entry, and they disagree. The listing side refuses only "." and "..", while the update side refuses every name beginning with '.'. One rule should cover both, so a listing or file-list lookup never treats an update's side entry as a package.

Right now there are two out-of-line `plain_name` functions. The inventory one rejects empty names, names with '/', and exactly "." or "..". The one in the install/update code rejects empty names, names with '/', and any name starting with '.'. The second is stricter because an update keeps side entries beside a package's own, named with a leading dot (the ".%s.new" form the path helper builds). So `zpm_zpl_info` and `zpm_zpl_file_list` would accept a name like ".foo.new" that the install code refuses. I'll put a single inline version in the shared package header, next to `uname`, using the stricter rule. That header needs <cstring> for `strchr`.

Both copies then go away. The install code's header pulls the shared one in with a using-declaration. The inventory code calls it qualified, which probably avoids a clash with anything else in that file's scope. `stage_of` has its own "."/".." test on the puname, which I'll leave alone. A test should pin down that "", "a/b", ".", "..", ".x" and a null name are all rejected by the info and file-list lookups, and that "pkg" is accepted.